In the printed report and its preview, a text longer than its column runs on over the columns to its right. Every text's box stretches to the band's right edge, so a long time, channel, value, unit or judge string from an opened file overprints its neighbours. A word-wrapped text in a band too low for a second line also shows only the words that fit whole, leaving the rest of the column blank. Each column's text should stop just short of the next column, the last at the band's edge, and shown as far as the column allows.

Today `ReportLayout::place` gives every item the same right edge, `device(kMargin + kBandWidth)`. That works for the title, which is centred across the band. For the column titles and detail fields it means a box from the column's left to the band's right. `paintReportPage` draws every non-unit item with its alignment plus `Qt::TextWordWrap`, so nothing stops a long value from reaching into the Unit and Judge columns. An opened file can hold arbitrary strings, so this is a real case and not just a theory.

The cause is layout, so I fix it in the layout first. `place` takes a right edge in tenths of a millimetre. For each column I work out where its text must end: the next column's start minus a small gap, and the band's width for the last column. Titles and fields start at different points, since the unit's field sits 1.1 mm left of its title. So I need two helpers, one based on the next column's `titleLeft` and one on its `fieldLeft`. I use a gap of 20 tenths, and `kColumnCount` replaces the repeated `std::size(kColumns)`. The title keeps `kBandWidth` as its right edge. Setting a clip rect in the painter would also stop the overlap, but the box is the item's real extent. The preview, the unit stamps and the tests all read `item.box`, so narrowing the box is the honest fix.

Narrowing exposes the second problem. With `TextWordWrap` in a band too low for two lines, Qt breaks the text and draws only the first line, which holds just the words that fit whole. The field can end well short of its edge, or be blank when the first word is too long. So the wrap flag has to depend on the box. I wrap only when the box holds at least two line spacings and the wrapped text's bounding height fits inside it. Otherwise I use `TextSingleLine`, which draws one line cut at the box edge. I put this in a free function, `reportTextFlags(item, metrics)`, so it can be tested without a painter. `paintReportPage` keeps a `std::optional<QFontMetrics>` that it refreshes whenever it switches fonts. Unit items go through the stamp path and are not affected.

There are edge cases. An unbroken 60-character word cannot wrap, and in a tall box Qt would push it past the edge anyway. The single-line fallback covers this only when the box is too low for two lines. A tall box where the wrapped words fit still wraps, so multi-line content keeps working. A comment in the existing unit-symbol test talks about the item's box running to the band's edge, and that now means the column's edge.

The rendering test fills every field but the number with long text on a full page. Even rows get repeated words and odd rows get one long run of W. It checks that there is no ink in the last millimetre before each column starts or past the band's edge, measured from the band's left. It also checks that every spaced data text puts ink in the last 2 mm of its box, which shows it was cut at the edge and not trimmed to whole words.

A direct test of the flag choice covers three boxes. One line with short text gives single-line. Three lines with text that fits wrapped gives wrap. Three lines with text too long for three wrapped lines gives single-line.